When the MariaDB server drops a connection (an idle time-out, a KILL, a restart, a broken network), the connection object keeps its dead handle. Every later call fails with the client library's message, and callers cannot tell a lost connection from an ordinary SQL error. They also cannot tell whether the statement that met the drop ran. The connection should close itself at the call that meets such a drop. It should report whether the statement cannot have run or may have run. It should offer a cheap check that the connection is alive before a write, so the layer above can reconnect.

Today `run` passes any failure of `mysql_real_query`, `mysql_store_result` or `mysql_next_result` straight back as `errorOf(db_)`. `db_` stays set, so `connected()` still claims a live connection after the server has gone. Each later call fails the same way until someone closes and reopens by hand. Nothing records why the call failed. A syntax error and a killed session look the same to the caller. The caller would need to know the difference to decide whether to reconnect, whether a retry is harmless, and whether a transaction it believes open still exists.

The interface gains a loss state with three values: none, not run, and may have run. It also gains a ping. I classify by `mysql_errno` in one helper, `failure`, which every error path in `run` goes through. `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` mean the statement went out and may have been carried out, or stopped half-way. `CR_SERVER_GONE_ERROR` is different. It usually comes before anything was sent, so it counts as not run when the query call itself failed. It counts as may have run when the failure comes while reading results. So the helper takes a flag saying whether the statement already reached the server. MySQL 8 answers an idle-dropped client with error 4031. The MariaDB headers probably have no name for it, so I give it a local constant and treat it like the gone error. On any loss I call `close()` so `db_` is null and `connected()` is honest. Any other error code leaves the handle open and the loss at none.

The obvious shortcut is the client library's own reconnect option. I keep it off on purpose. A silent reconnect would run the rest of a transaction on a fresh autocommit session, and the caller would never know its `BEGIN` was lost. Reconnecting inside the driver is also wrong, because the session setup and the transaction bookkeeping belong to the caller. So the driver only reports and closes. `open()` connects anew and clears the loss state.

`ping` runs `mysql_ping`. A failure goes through the same classification, then any loss is forced to not run: a ping is no statement, so the write that follows has not been sent. A ping on a closed handle returns the not-open message with the loss at none. `executeScript` needs one adjustment. If a later statement meets a drop before sending, the statements before it have already run. So for the whole script I turn not run into may have run unless the failing statement was the first. `open()`, `run`, `ping` and `executeScript` each reset the loss at entry, so it always describes the last call.

The header documents the enum, the member and the override. The caller layer uses ping before writes outside a transaction, and reconnects through `open()` plus its session setup. It refuses to continue a transaction whose beginning was lost. That layer's messages are its own work, and I still need to check that it reads `lastLoss()` right after the failing call.

A test against a real server should cover two kinds of drop: a KILL from another connection, and `SET SESSION wait_timeout=1` followed by waiting for the session to vanish. After either, a query must fail with a loss other than none and `connected()` false. After reopening, a bad statement like "SELEC 1" must fail with the loss at none and stay connected. A ping after a drop must fail with not run and close the connection. Finally, a drop inside a write transaction must make commit fail with a loss. After reopening, the inserted row must be gone, and a fresh ping must succeed with the loss at none.